When a data file comes back after another program has re-saved it, the parser only refuses it with a vague reason. This happens with a save in UTF-16 ("Testo Unicode") or one with semicolons as separators. A file whose complete record is followed by zero bytes from an interrupted save is also refused as binary. The parser should name what happened and explain how to recover. It should also read a record that is intact, followed only by zeros, and attach a note saying the file was damaged.

Today parseDataFile returns either a record or an Italian fault. Any zero byte counts as binary data, so a file that is whole except for a tail of zeros left by a power cut is lost. A UTF-16 or semicolon-separated save fails on some generic decoding or field-count reason that does not tell the user the file was re-saved by another program. I plan to detect these shapes before the ordinary checks. UTF-16 is recognised by its byte-order mark, or by zero bytes beside most characters. Semicolons are handled with or without quotes. Each case gets a reason that names it and points back to the original file or to re-saving as comma-separated UTF-8.

For the damaged tail, I keep the record and add a note field to DataFileParse, so callers can tell the user without refusing the file. Zeros between fields must still count as binary data, and the NulBytes test has to change so that only that case keeps the old reason. Tests should cover both UTF-16 byte orders with and without the mark, semicolons with and without quotes, and the trailing-zero note. Probably the callers of parseDataFile still need a look so that they show the note.